The automatic thread count and the memory ledger each read the system's available memory at a different moment. When that figure moves in between, the number of threads chosen can exceed what the ledger later grants, and a run fails partway even though its plan looked sound. The count and the ledger should agree: the memory a run plans from should be the memory it is then allowed to reserve.

Right now `MemoryLedger::reserve` asks the query for the available figure whenever `reserved_` is zero, at the start of each busy period, and turns it into `budget_` through `ledger_budget`. The thread count is probably worked out from its own reading of available memory, taken earlier. Two samples taken at different times can disagree. If another program takes memory between them, the first field reservation is measured against a smaller budget than the one the plan was built on. The arithmetic differs too. The count most likely divides by raw per-thread bytes, while the ledger charges whole 4 KiB pages plus one page per block and keeps back a 1/32 margin.

I am adding a way to sample through the ledger and keep that sample. While the ledger is empty, the sample becomes `budget_`, and a `sampled_` flag stops the next `reserve` from querying again. The flag clears once it has been used, so only one busy period relies on it. `set_query` must clear it as well. When blocks are already held, the sample is only returned, because a budget is in force. I am also adding a shared rule for how many sets of blocks fit, built from `ledger_budget` and `ledger_charge`. It returns UINT64_MAX when the figure is unknown and 0 when even one set would overflow. That way the thread count uses the same charges as the ledger. To support this, `field_bytes` and `fields_per_thread` are split out of `memory_per_thread`. The test should sample, then drop the figure to zero, and show that exactly four field charges still fit. After release, a fresh sample of zero must place no limit.